Received data is sorted into text and control sequences one character at a time. The emulation is asked about every byte, which costs a lot on long streams full of colour and cursor sequences. The emulation should be able to answer for a whole run of received characters at once. When nothing needs the answer, it should not be asked at all. The screens, cells, scroll-back and replies to the host must stay exactly as they are with the character-by-character check. This must hold for any way a stream is cut, in VT52 mode too, and with receive translation turned on or off.

Today the check is `IsSequence(state, c)`. It keeps the parser's state in the low four bits of the caller's word and says for one character whether it belongs to a sequence. In VT52 mode it tracks ESC and the two positions after ESC Y with two extra state values past the table's own. CAN and SUB end a sequence there. For everything else it steps `vt::Step` once and asks `vt::InSequence`. The received-data road has to call it for every byte, because characters of sequences are never translated while printable text may be. That is a function call and a table step per byte, even for long plain text or a long SGR sequence.

I want the emulation to answer a whole run instead. It returns a count of characters that are all text (positive) or all sequence (negative), and stops where the answer flips. A call without text resets the check's state to where the parser actually stands. The road can then skip the check while nothing needs it and pick it up again, even in the middle of a sequence. The VT52 states move from locals in `IsSequence` to class constants so both checks share them. For VT52 I simply loop over `IsSequence` and restore the state on the character that flips the answer; those sequences are short. For the table-driven case the common CSI is worth a fast path. Starting from ground on ESC [ with at least one byte after it, or already inside a CSI state, I skip parameter and intermediate bytes and take the final byte in one go. If no final byte is in the buffer I fall back to stepping, so a sequence cut at the buffer's end still keeps its state across calls.

To test both ways honestly, the same engine has to be built a second time without the run check. The class must stop being `final` so a variant can leave the run check out. The bundle glue (`IntroduceBundle`, `DialectOf`) makes a second bundle cheap. The test then refers to that build by a second path beside `QOR_CORVANE_SO`, which the build still needs to provide.

The edge cases are where a miscounted character would hide. Sequences can be split across feeds. CAN and SUB can cancel mid-CSI. DEL can sit inside a CSI, and a CR can sit inside one. C1 controls count differently in code page 1252 than in UTF-8, where 0x9B is a byte of a character. There is also bad UTF-8, combining marks, wide characters, the string sequences OSC, DCS and APC with both terminators, shift-outs, and an ESC or ESC [ alone at the end of a piece. A wrong count is otherwise invisible on the screen. So I set a receive table that maps letters used as final bytes and parameters ('m', '1', 'H', ';', '[') plus some high bytes to other characters, and switch translation on and off between pieces. Any character put on the wrong side of a sequence boundary then changes either the parsed command or the text.

The unit test for VT52 gets a second half. It walks the same text with the run check, asserts no run is empty, and expands the runs back into the same "011110110" string the per-character check gives. The big test generates random streams from those pieces with interspersed letter runs, and ends each with CAN, a reset and "end". It feeds each stream to both bundles with identical chunk sizes, idle waits, jump-scroll setting and translation toggles taken from one seed, and alternates code pages 1000 and 1252 over six rounds.

What it pins down is that the two outcomes agree: the full screen comparison, the scroll-back text, and everything sent back to the host (the stream includes DA and cursor-position requests, and a DCS string). I also require the scroll-back to be non-empty, so the comparison actually covers scrolled lines rather than passing on a mostly empty screen. The dictionary is forgotten before each run and at the end, so bundles don't leak between rounds.